When a port cannot be opened, the runner keeps retrying it. Each try posts the same phase event again, and the same failure message that follows it. The message check only catches a message that directly follows an identical message, so this pair is never caught, and the station's log or table fills with identical lines while a port is failing.

The station should say the failing phase and its failure once per stretch of retries. It should speak again as soon as anything else happens on that port.

The same work also lets a port be one of the station's in-memory virtual sockets rather than a system device.

Right now the Sink's Post suppresses a MessageShown only when it exactly matches the previous event, and lastMessage_ is cleared by every event that is not a message. Each reopen attempt first posts a PhaseChanged and then the failure message. That phase clears lastMessage_, so the message that follows is never seen as a repeat. Every retry therefore shows up twice in the output.

I want the runner to tell the Sink when it is in a reopen loop. Main already knows this: it calls Pause(kReopenPause) after result.openFailure, so it can call a new RetryingOpen() just before that. While the retry flag is set, the Sink drops a PhaseChanged equal in phase, status and detail to the last phase it saw. A phase seen during a retry must not reset lastMessage_, so the repeated failure message is still caught. Any event that is neither a message nor a phase clears the flag.

I prefer this to a general rule like "drop a phase equal to the last phase". A rule that always applies could hide a real new attempt when the unit is not retrying. The flag keeps the broader suppression limited to the known loop. One edge case is a different phase or a different message during a retry. Neither matches, so both go through. A phase still updates lastPhase_, and a changed message should pass because the message comparison still runs. The state lives under mu_ because RetryingOpen runs on the runner thread and Post may come from the unit.

The same work routes port lookups through the plan, so SetupFor hands the devices of the plan's virtual sockets to the unit, and WaitForAdapter calls LookAt(plan_, path).

A test should open-fail a port repeatedly and check that the phase and the failure message each appear only once. It should then check that a different event, for example presence, is posted and ends the suppression.